The bentcalc CLI's usage-error tests never exercise two bad inputs: a `--glass` build-up with an even count of thicknesses (such as `6+1.52`), and a `--stations` step longer than the chord of the convex face. Both should be covered. Each should exit with status 64 and a clear one-line message naming the option, so users can see what to fix.

The parameterized failure suite checks, for each row, the arguments, the expected stdout, the exit code and the exact stderr. Today it covers an unwritable report path and unknown options, but not bad values for `--glass` or `--stations`. A build-up like 6+1.52 should be rejected because a laminated build-up alternates glass and interlayer, so it needs an odd count of thicknesses, each above 0. A station step larger than the chord also makes no sense, since it cannot place stations across the face. I am adding two rows. The glass row builds on kDesign plus `--measured-chord 1000`. The stations row is self-contained: chord 1000 and 60 degrees, so the convex-face chord is formatted as 1000.000 mm.

Both rows should pin exit code 64, empty stdout, and the exact stderr text, including the example forms "6 or 6+1.52+6" and the chord shown to three decimals. The CLI's validation probably needs to emit exactly these messages, and that still needs to be checked against the parsing code.